Screen readers cannot really read the status window or the File tab's record view. Today they get only the lines currently on screen as a single value, so a user cannot move by line, word or character through the whole output, find the caret, or read the selection. Both views should behave for assistive technology like a read-only multi-line text: all lines joined with line breaks, addressable at any character offset. This has to stay fast as the output grows, and it has to stay correct when text is appended to earlier lines.

The line view's accessible object reports only `visibleText()` as its value. To offer the full text interface, I need to map an offset in the joined text (lines separated by '\n') to a line and back. I need the line start, line length and total text length without rejoining everything on every query. The line store is the natural owner of that bookkeeping, because every append and every `appendTo` goes through it. So it keeps a `TextOffsets` alongside the lines, exposed through `offsets()`.

The tricky part is growth in the middle. `appendTo` on an earlier line shifts the start of every later line. Recomputing on each query would be quadratic for screen readers walking the text, so the offsets structure must handle shifts cheaply. Edge cases: an empty store reports length 0 and maps any offset to line 0. Each line's break character belongs to that line, so `lineAt(start + length)` is still line i. Offsets past the end clamp to the last line. `clear()` must reset the offsets too. Non-ASCII pieces like "µÄ" matter, because lengths are counted in QString code units.

The test should build a store by thousands of random appends and appendTo calls with a fixed seed. It then compares against a plain `lines().join('\n')`: count, total length, every start and length, and `lineAt` for every offset within each line including its break. It also checks the past-the-end clamp and the empty state after clear. The views need updating as well: the status view reports insertions with their offset instead of a blanket change, and it announces a clear before it happens.